Receiving with ZMODEM changes the process's current folder for the whole transfer. Each offered name is opened relative to it, so links inside the folder are followed and an offer can overwrite existing files. Received files should stay inside the folder without following links. Replacing or resuming an existing file should be allowed only when the caller permits it.

Today RunReceivingZmodem builds a FolderScope that chdirs into `folder`, returns -902 (kFileOpenError) if that fails, and restores the previous folder afterwards. Every file is then opened by plain name under the process's current folder. Nothing stops a link from being followed, and an existing file is taken as it is. Changing the working folder is also process-wide, and the command-line tool's ReceiveFiles does its own chdir. I'll drop the scope and hand the folder to the engine with SetFolder. The engine then opens each file inside it without following links. A SetFolder failure keeps the -902 result.

What an offer may do to existing files becomes an ArrivalPolicy. RunReceivingZmodem gains a policy parameter with a default-constructed value so current callers keep compiling. It is passed to the transfer with SetArrivalPolicy. The tool gets --overwrite and --resume, and renamed arrivals are reported through FileRenamed. Tests should check a link in the folder is not followed, a taken name arrives as NAME#2 without --overwrite, and a missing folder gives -902.